File operations break on names that are not plain ASCII. Paths reach us as UTF-8, but opening, creating, reading, replacing, deleting, measuring and resolving files, along with starting a program by name, hand those bytes to the system as if they were in the local code page. A folder or file with accented, Cyrillic or CJK characters is then not found, or a differently named file is created. Every path given as UTF-8 should reach the system intact and behave exactly as an ASCII path does. A path containing a NUL should still be refused as it is now.

Today every path crosses into Windows through the ANSI entry points: GetFileAttributesA, CreateFileA, SetFileAttributesA, DeleteFileA, GetFullPathNameA, PathIsRootA, and elsewhere GetFileAttributesExA and CreateProcessA. SystemPath only checks for an embedded NUL and then returns path.c_str(). Our strings are UTF-8, and the A functions read them in the active code page. Any byte above 0x7F is therefore misread. That is the whole cause, and the fix is to convert at the boundary and call the W variants throughout.

I'll have SystemPath return a std::wstring built with Wide(path), keeping the NUL check and the kBadFileName error with the truncated name as before. Callers switch to SystemPath(path).c_str(). A narrower change would keep the const char* signature and convert only at a few call sites. But SystemPath is the point that describes "the path as the system takes it", so it should yield the form the system actually consumes. The old pointer was also only valid while the caller's string lived. In PrintLine I'll convert once into a local and use it for both the attribute check and CreateFileW, instead of converting twice. Internal helpers that already get trusted names, such as IsFolder, MakeTemporaryBeside, PendingFile's destructor and Keep, and OpenForWriting, can call Wide directly.

A few knock-on changes follow. ReplaceFile passed SystemPath(path) into PendingFile's constructor, which takes a std::string. With the new return type I'll call SystemPath(path) only for its validation, then construct PendingFile from path itself. In FullFolderPathOf the buffer becomes a std::wstring and the grow-and-retry loop around GetFullPathNameW stays as it is. The trailing separator test can't use IsPathSeparator on a wchar_t, so I'll compare against L'\\' and L'/' directly and use PathIsRootW, then convert back with Utf8. StartProgramHidden builds its command line from SystemPath(name), quotes it in wide form when it contains a space, and uses STARTUPINFOW with CreateProcessW. Other callers of SystemPath elsewhere in the project probably still treat it as a char pointer and need a look so they compile and convert correctly.

Edge cases to keep in mind: the temporary name is FolderOf(path) plus an ASCII prefix and hex suffix, so only the folder part can be non-ASCII. That folder must now convert cleanly, or the temporary lands somewhere else and is never cleaned up. Roots like "C:\" must keep their separator after the round trip through wide form. Errors should still report the original UTF-8 path, which they do because RaiseLast keeps receiving path. Invalid UTF-8 input depends on how Wide handles it, which I should check.

Tests should create, read, append to, replace and measure files whose folder and name contain non-ASCII characters. They should confirm that the exact name appears on disk and that no partial temporary remains after Commit or after a failed write. They should check that FullFolderPathOf returns the UTF-8 form of a non-ASCII folder, keeps "C:\" intact and drops other trailing separators. They should also start a program whose path has non-ASCII characters and a space. A path with an embedded NUL must still raise kBadFileName.